A sound effect played on a mixer channel that has already been used once comes out at the wrong loudness: its volume setting and the headroom scaling stop applying, so later effects can be louder than intended and no longer match the first play. Each playback should have the same loudness for the same volume, whether its channel is fresh or reused. The existing loudness test misses this because it opens a new audio object for each measurement. It should instead play several sounds one after another on one object, so channel reuse is covered.

Right now `SdlAudio::addChannels` registers `scaleChannel` on each channel once, when the channel is created. It passes a pointer to that channel's gain. `playWave` then stores the gain for the requested volume, scaled by `kHeadroom`, and starts the channel. The mixer drops a channel's effects when the channel finishes. So the first sound on a channel is scaled, but the next sound on that same channel plays with no effect attached. It ignores the stored gain and loses the headroom.

The fix I want is to attach the effect each time in `playWave`, right before `Mix_PlayChannel`. I'll call `Mix_UnregisterEffect(channel, scaleChannel)` first so a channel never ends up with two copies. That matters when the mixer hands back a channel that is still playing: the old registration is still there, and a second one would scale the audio twice. Then I'll register it again with `&gains_[channel]`. The one-time registration in `addChannels` goes away. Another option is a channel-finished callback that registers the effect again. That callback probably runs on the audio thread, though, and it would still leave a gap before the next play. Doing it at play time, on the caller's thread, is simpler. The pointer into `gains_` is still taken per element, so I should check that `gains_` cannot reallocate while channels hold those pointers. Nothing here changes that.

The test has to run on one `SdlAudio` so that channels are actually reused. `play` will take a list of volumes. For each volume it plays the wave `count` times and then waits 500 ms, and it records everything as one stream. The old single `energy` helper won't work any more, so I'll replace it with `energies`. It splits the recording into separate sounds wherever there is a run of more than 2000 zero samples. Its silence counter starts at a large value so that the first non-zero sample always begins a sound. This relies on each wave, plus the 500 ms wait, leaving a long enough gap of silence. I should confirm that against the wave's length. `SIZE_MAX` needs `<cstdint>`, and the list parameter needs `<initializer_list>`. The clipping test just wraps its single volume as `{0}`.

The loudness test will play at volumes 0, then -400, then 0 again. It asserts that there are exactly three sounds, which catches a split that goes wrong. It also checks that the third sound's energy is within 2% of the first. With the bug, the second and third plays would be unscaled, so that ratio would be far off. The checks that compare the first and quieter sounds against the sine's own energy stay the same, now using the separated sounds. The old `fs::remove(output_)` between runs is no longer needed.